The program tries to load proposal files of any size up to the old parser cutoff, and an oversized file can exhaust memory on an ordinary computer. We want a firm upper size that covers real proposals with room to spare. A larger file should be refused with a clear message before any of it is read.

Today the only bound is in parseText, which refuses text longer than INT32_MAX with a bare "file too large" parse error. That check exists because xmlCtxtReadMemory takes an int length. It has nothing to do with how much memory a load needs. A load holds libxml2's tree of the file and our data packet beside it, about six times the file at peak. A file near 2 GiB would therefore need far more memory than a typical machine has. I want one shared limit in the header, a uint64_t so it compares directly against file sizes from stat. I set it to 256 MiB: a 100,000-item proposal is some 64 MiB, so this allows four times that and peaks near 1.6 GiB.

parseFile probably needs to stat the file and refuse before reading anything. parseText swaps its INT32_MAX check for this limit. Since the limit sits far below INT32_MAX, the int cast stays sound. The message should give the size and the limit in MiB, with the size rounded up. The benchmark summary should print load peak against file size, so the "six times" estimate can be checked. Tests should pin a file just over the limit being refused before parsing, with the size stated in the message.